StepPlanLog and SplitRequestLog each carry their own copy of the same machinery for being the run's live log while in scope, with nesting and restore on exit. The duplication invites drift. Both should share one implementation without any change in how logs nest, collect, or are looked up.

Today each log class has a hand-written constructor and destructor. Each keeps its own anonymous-namespace struct holding a pointer in a RunState part (LivePlanLog, LiveSplitLog). In the constructor it saves the outer pointer and installs `this`. The destructor restores the outer pointer. Each class also deletes copying. note_step_plan, note_fibre_latency and write_split_request read the slot through a file-local accessor. The two copies are identical apart from the type, so I am moving the pattern into a template in the run_state header.

That template is LiveLog<Log>. It is keyed by a nested Slot struct, so each log kind gets its own RunState part. It has a static current() for the lookups and is non-copyable. Each log holds one as a member built from `this`. I prefer a member to a base class because it keeps the logs plain classes. Deleted copy on the member also makes the log itself non-copyable. Implicit moves are suppressed too, so they cannot corrupt the slot.

The headers now need to include xu/run_state.h. Tests should pin down three things. Nested logs collect only in the innermost. The outer log is live again after the inner one is destroyed. With no log in scope, current() is null, so the note functions are no-ops.